When packing a table, the note that says where rows with an overwritten mark were set aside always uses the plural "aggiunti". With a single row this is wrong Italian. The note should read "è aggiunto" for one row and "sono aggiunti" for several, and the damaged-files test should check that agreement.

Today the test `RowsWhoseMarkWasWrittenOverAreNoRows` packs the table and looks in `lastPackNote()` for "aggiunti in fondo a " + path + ".resto (dopo i 5 byte". That substring matches no matter how many rows were moved. So it would fail when the note is correct for one row, and pass when it wrongly says "aggiunti" for one row. Once the note's wording agrees in number, the test has to expect the matching verb. I pick the phrase from `c.rows.size()`: one row gives "; è aggiunto in fondo a ", more than one gives "; sono aggiunti in fondo a ".

I also include the leading "; " and the verb in the expected text. That pins the separator before the phrase in the sentence, so a stray plural or a missing auxiliary would fail. The code that builds the pack note has to produce exactly these two forms. I still need to look at that code to confirm that the separator and wording line up. The cases should cover both a single row and several rows, so that each branch is exercised.